When server calculation is on, a query whose arguments contain an apostrophe, such as the name O'Neil, fails to find its stored value in the server table. It should return the stored value like any other arguments, because names with quotes are common.

GetDataAdoCore builds the lookup against SCTable3 by pasting host::Trim(s.JoinedArguments) between single quotes in the WHERE [Args] = '…' clause. An apostrophe inside the arguments closes the SQL literal early. With "Rev" and "O'Neil" the text becomes 'Rev,O'Neil', which is malformed. The statement then fails or matches the wrong thing, so the stored 9 is never found.

The smallest fix that keeps the existing DispatchFunkcjaADO000 string-based call is to double every single quote after trimming, using host::Replace(…, "'", "''"). That is standard SQL escaping and works for both Access and SQLite drivers. Moving to parameterised queries would mean changing the dispatch layer, which is more than this needs. Trimming is kept alongside escaping, so the compared key matches what was stored. A test should insert 'Rev,O''Neil' with value 9, call SCQUERY with "Rev","O'Neil", and expect 9.0.